The simulator cannot stand in for HDT-family radios, or for BLT-family radios, whose serial line carries only the test interpreter. Users need both families selectable by name, listed in the help text, and simulated at the baud rate these radios actually use on their programming cable.

Today createModel knows only "loopback", "hln", "kvr" and "marten30", returning nullptr for anything else, and modelFamilies lists just those four. HdtModel exists for the HDT test interpreter, so I register it under "hdt". A BLT radio is reached through its radio-connection library, and its serial line exposes only that same interpreter, so "blt" maps to HdtModel too. A separate BLT class would only duplicate it. A short comment records why the two families share a model.

The simulator also has no per-family speed. These radios talk at 19200 where the others use 9600, so I add modelBaud next to createModel and declare it in the header, so the serial setup need no longer assume one rate. Unknown families fall back to 9600. Whoever opens the port still needs a look so it uses the new function. Tests should pin down that "hdt" and "blt" both build an HdtModel, that modelFamilies includes both, and that modelBaud gives 19200 for them and 9600 for "kvr".